Each request kind's write handler is a file-local function, and the kinds are spread across separate classification, DDL and procedure dispatch code. Any two of these can drift apart. I want one table of request kinds to drive dispatch, so that tests and the router's parity checks can verify every kind's handler, road and access against it.

Right now the login, change-password, create-user, grant-role, create-database and create-table handlers live in an anonymous namespace under handle_* names. Only the dispatcher in that file can reach them, and which kind maps to which handler is decided by separate code (classify, ddl_apply, proc_apply). For a table of request kinds to point at these handlers from another translation unit, they need external linkage and declarations here, beside write_login_gate and write_read_ahead. So I am renaming them write_* to match the commit-thread convention. They keep their contract: return the reply, or nullptr with the message in msg. Their helpers, such as read_login_credentials, valid_user_name and json_columns_to_schema, stay inside the anonymous namespace, which I split around the exported functions.

The dispatching file has to include the new commands header in place of the old classify, ddl_apply and proc_apply includes. The tests should pin down four things. Each row is found again by its own kind. A row has a write handler exactly when its road is Write, and a read handler exactly when its road is Read. Every kind except JOIN is reached by some action or SQL prefix. Unknown kinds such as 0 or 64 give nullptr. The router parity test should also read the table directly for Admin and LocalAdmin rows.